Constructing the reader prepares full row pages ahead of time, even for lists that never fill a single page. Short lists should cost no page allocation or touching up front. Pages should be readied ahead only once a list actually reaches its first full page.

Right now the constructor builds m_pages as a PageToucher whose pages are Rows::kFullPage * sizeof(Row) bytes, allocated by Rows::newFullPage and released by Rows::freeUnused. It then calls m_pages->prepare(kPagesAhead) straight away, so four full pages get allocated and prepared before we know anything about the list. For a short list that never fills one page, that work is wasted, and those pages only go back through freeUnused. I'll keep creating the toucher in the constructor, including the fallback that resets m_pages when it throws std::system_error, and drop only the eager prepare. The comment on kPagesAhead should say the pages are kept ahead from the first full page on.

The prepare call then has to move to the point where the threaded read finishes its first full page. That code is elsewhere in the file and still needs a look, and it must handle m_pages being null. A test should check that a short list gets no pages prepared, and that a longer list has pages kept ahead once its first full page is done.